When it decides whether a semaphore holder is still connected, the semaphore check matches only on window id. An archive can be shared with another user database that has its own window ids. A lock can then be judged alive or gone from an unrelated session's call. The check should only count logged calls made by the same user and entry point.

At the moment the main form installs a holders callback. It takes a list of window ids and passes them straight to LiveSessions::windows on the module's user database. That function looks up MARTILOGFUNZ by IDFINESTRA and asks whether the logging session is connected. Nothing ties the logged call to the semaphore itself, so a colliding window id from another user database can make a lock look orphaned. Each semaphore row already carries UTENTE and FORM, so I want the callback to receive those with the id. It then builds LiveSessions::Window entries (id, user, function) for the lookup. LiveSessions compares the session's CODICEUTENTE and the trimmed FUNZIONECHIAMATA. On a mismatch it treats the state as unknown, never as gone.

The semaphoreHolders signature changes, so its callers also change: markHolders, and releaseOrphanedBlockers, whose query now also selects F.UTENTE. The lambda still returns nullopt when the module is gone. An edge case: two semaphores under one id that disagree on user or form must stay undecided. Tests should check that a call from a different user or entry point is left out, and that matching calls still resolve.